Opening the article named by a push notification works differently depending on which screen does it. One screen ignores non-200 answers and the other does not, and both stay silent when the server gives no article. The same request should behave the same everywhere, and a failure should show the user the standard failure notice.

Today ArticlePage::getNews and TabBarViewController::getNews each format "CONTENT_JSON_WITH_ID" with (catId, newsId), clear session cookies, build the HttpRequest and parse a NewsModel in their own completion. They have drifted apart. ArticlePage sets a JSON body kind and drops any non-200 status. TabBarViewController checks no status and clears callbacks before cancelling. When the body is no article, both simply return, so the user sees nothing. The parsing of the push already lives in PushHandOver::takeArticle, so the fetch that follows belongs beside it. I will add PushHandOver::requestArticle, built on ServerRequest. It uses ServerRequest::address and send, and calls ServerRequest::showFailure when the body does not map to a NewsModel.

The callback is a plain std::function and holds no screen. Each caller binds its own with core::bindWeak, so a screen that goes away first is not called. Both callers keep their cancel-then-replace of newsRequest_. I still need to check that ServerRequest treats a missing address or a non-200 answer as a failure, because the new completion no longer checks status. A test should cover three cases: a valid body reaches the callback, a non-article body shows the failure without calling back, and a released screen is never touched.